Some source lines run past the project's column limit. In the process sampling code, the line that lists a process's task directories and the line that reads each task's status file are too long. The code should match the project-wide formatting style so reviews aren't cluttered by style noise. Behaviour must not change.

The `sample` function reads a pid's stat file and takes the CPU ticks from fields 11 and 12. It then walks the task subdirectories and sums the voluntary and nonvoluntary context switches from each task's status file. Two declarations here, `tasks` and `status`, sit on single lines that go over the width the rest of the project is moving to. The fix is to break each after the `=` with a continuation indent, which matches how the existing `s.switches` continuation is already indented. I'm not splitting the expressions into helper variables, because the goal is purely layout, not a refactor.

The same formatter pass also touches other files: brace spacing, preprocessor include indentation and lambda indentation. So this edit should follow the same style configuration rather than be tuned by hand. Nothing semantic moves, so no new test is needed. The existing build, plus whatever tests exercise the sampling, should still pass unchanged, and running the formatter again on this file should be a no-op.